On the place scan screen the map shows its single pin sitting still on the place, so nothing draws the eye to it. The pin should instead fall in from just above the map's top edge and land on the place, speeding up as it falls, whenever pins that ask for this are set on a full-size map. Mini maps stay still. The callout should not be open while the pin arrives. It should open only when the member taps the pin. Pins already sitting on the map, and taps, fitting and callout placement, must keep using the pin's real place.

Today `setPins` stores the list, clears the selection and repaints, and `paintEvent` draws each pin at `pinRect(i)`, skipping empty rects and those outside the view. `pinRect` is also the public answer to "where is pin i". Callers and tests use it for hit testing and to check that a pin is in view, so I don't want it to move. I'll leave `pinRect` as the landed place and add a separate `drawnPinRect` that painting uses. It lifts the rect by `(1 - m_drop) * landed.bottom()`, so at progress 0 the pin's bottom is at the map's top edge and at 1 it is exactly `pinRect`. Empty rects, pins without the drop flag, and `m_drop >= 1` return the landed rect unchanged. `m_drop` defaults to 1, so maps that never drop draw as before.

I could drive the progress with a private timer or a bare QVariantAnimation inside the view. Going through Animator instead lets tests ask `Animator::isAnimating(map)`, and it guarantees a final `step(1)`, so the pin always lands. That is why Animator gains a generic `progress` helper. I'll use InQuad easing over `kPinDropMs` so the fall gathers speed. The drop starts only if some pin in the list asks for it and the map is not mini. `addPin` stays as it is. The scan place mark sets the flag on its pin. The scan controller probably selects its pin at once, and that needs a look so the callout waits for a tap.

The test should check three things. Right after the screen opens, the map is animating, the drawn pin's bottom is above the landed bottom, and nothing is selected. After the animation ends, `drawnPinRect` equals `pinRect` and there is still no selection. A click at the landed centre then selects pin 0, and its callout has no button.